Every peer is refused today, because the installation's code-signing check is only a placeholder that always says no. It should really check the peer: the peer's executable must carry a valid signature that chains to the installation's trust anchors and must meet the requested code requirement. The anchors come from the file named by $QUILLON_TRUST_ANCHORS if that is set, and otherwise from the path fixed at build time. Until this works, nothing that depends on peer checks can accept a connection.

Right now `CodeSigningCheck::system()` returns a `RefusingCheck` whose `peerSatisfiesRequirement` always returns false. The header already promises more than that: anchors come from $QUILLON_TRUST_ANCHORS if set, and otherwise from the `QUILLON_TRUST_ANCHORS` build setting. I'll make the implementation keep that promise. The real check holds only the anchors path. On each call it parses the requirement, loads `TrustAnchors` from the path, opens the peer's executable through the connected socket, runs `CodeSignature::verify` on its fd, and asks the parsed requirement whether the resulting identity satisfies it. Any step that produces nothing returns false. I parse the requirement first so a malformed one fails before any files are touched. I wrap the whole body in a catch-all because the interface returns a plain bool, and an exception must mean refusal, not a crash in the caller.

I reload the anchors on every call rather than caching them. That way a replaced anchors file takes effect at once, and a missing or unreadable file refuses every peer, as the new header comment states. I'm also adding a `withTrustAnchors(path)` factory so tests can point at a fixture PEM without touching the environment, and `system()` becomes a thin wrapper over it. An empty environment variable counts as unset. The `QUILLON_TRUST_ANCHORS_PATH` compile definition has to be passed by the build, which still needs a look. Tests should cover a few cases: a missing anchors file refuses; a malformed requirement refuses; a properly signed peer that meets the requirement is accepted and one that doesn't is refused; and the environment override is respected when non-empty and ignored when empty.